Today only the groups up to 6 photons are stored with least work. Groups above that are built at load by a pruning heuristic that can leave redundant or needlessly costly rows. The wanted outcome is minimal-work groups through n = 8. For larger n, the groups should be irreducible. The work measure should be an exact integer.

Right now data_steiner holds stored least-work groups for n up to 6. Beyond that, the groups come from generateSteinerGroup, which prunes the complete tree of shapes at load time, most costly shape first, while every shape keeps a parent. That greedy order gives no optimality guarantee, so the n ≥ 7 groups can cost more than necessary. steinerWork returns a double even though W(n) is a sum of products of counts and binomials, so it is an integer. I plan to store precomputed groups for all n from 2 to 14 instead. Those for n ≤ 8 are proven minimal. Those above are locally minimal: no single row can be dropped or replaced by a cheaper shape.

With generateSteinerGroup gone, I also drop it from the header and its definition. Any caller that compared stored and pruned groups needs reworking; that probably means tests. steinerWork becomes long long, so the internal sum must be done in integers and callers must be checked for the type change. Tests should pin W(n) for the n ≤ 8 groups to the known minimum. For larger n, they should verify that removing any row or swapping in a cheaper shape breaks validity. They should also check that isSteinerCompatible still accepts exactly 2 to 14.